In the settings dialog, the buttons beside the two organisation combos (btnZO for eZO, btnJUX for eJUX) should let the user pick an organisation from the organisation list, TfrmCZO, and put it into the combo. This should work like every other register lookup, without the dialog carrying its own copy of how to drive that list.

Today PickOrganisation does the whole job by hand. It returns if the button is hidden, looks up a factory for "TfrmCZO", builds the list and sets tag 1 for picker mode. It passes the current key through a "JEDIN" property, runs ShowModal, calls FindIt on mrOk and then either moves focus on or puts it back on the combo. That copies the register picker protocol into app/ and depends on a property name. It also depends on TfrmCZO being registered, and nothing registers it yet, so the factory lookup probably comes back empty and the button does nothing.

I'll have app/ ask the registry to pick into the combo by form name, passing the button along. The permits library will install the shared picker and register TfrmCZO and TfrmCZdrojeUhrad, and main() has to call its registration. The registry's pick returns false while no picker is installed. I still need to check that the shared picker skips hidden buttons and handles focus the way the old code did. A test should open the dialog, pick a row and check that the combo's key matches it. It should also check that cancelling leaves the combo unchanged.